Asking DOS for the attributes of the program's own directory, for example "C:\LUMORA", does not return the directory attribute. It should, because programs check whether that path is a directory before using files in it. The path should report as a directory.

In resolve_dos_name, a DOS path is matched against program_directory_components only when it has at least as many parts as the prefix. That covers files under the program directory, such as C:\LUMORA\LUMORX.CFG. A query for C:\LUMORA itself has one part too few. Its last component is held separately in result.last, so it probably ends up being looked up as a name at the drive root instead of mapping to program_host_directory(). I'll add a case just before the existing check. When parts.size() + 1 equals prefix.size(), every leading part matches case-insensitively, and the upper-cased last name equals prefix.back(), the function resolves to the host directory itself.

In that case host_path becomes the program directory and directory becomes its host parent. drive_root is cleared, and name_valid still comes from parse_name_component. An empty prefix skips the branch, which covers the program-on-its-own-drive case. The test should call dos_get_attributes on "C:\LUMORA", expect 0, and expect exactly dos_attribute::directory.